The Ogg loading test that builds files with a large embedded picture comment is very slow under the address sanitizer. It should run quickly while still checking that such a file loads, so the sanitizer build stays practical to run.

Right now the encoder loop in OggFilesThatTheCodecLibraryPlaysLoad adds a "-picture.ogg" case for every encoder whose name does not start with "ffmpeg-". Each case runs testogg::withCommentPacket. The packet it is given holds a megabyte-scale METADATA_BLOCK_PICTURE comment built with vorbis_commentheader_out, and the codec library grows its buffer 256 bytes at a time. The code that builds that packet also fills the random picture one byte at a time. Under the sanitizer this is slow, and repaginating with that packet is paid once per encoder. The repagination already makes the header pages look alike whatever the encoder was, so the extra encoders add cost without adding coverage.

So I build a single case from the checked-in oggenc.ogg, outside the loop, and give it a comment explaining why one encoder is enough. In the helper that builds the packet I write the comment packet by hand: the "\x03vorbis" header, the vendor string, one comment, and the framing bit. I fill the noise with fillBitsRandomly. This also removes that file's need for vorbis/codec.h. The test should still show that the oggenc picture file loads the same way as before.